Page margins read back from the page writer's output land on the wrong sides. The writer lists them as left|right|top|bottom, but the reader takes a different order, so margins get scrambled. Each margin should come back on its own side after a round trip.

`TPagesBuilder::SetPageMargins` splits the attribute into four parts and converts each from millimetres to points. It then calls `cmd::SetMargins` with `m[0], m[2], m[1], m[3]` as top, left, bottom, right. Its comment says this is the writer's order, but the writer actually emits left|right|top|bottom. The host wants top, left, bottom, right, so the correct mapping is `m[2], m[0], m[3], m[1]`. I keep the parsing, the `Finite` guard and the early exit for short input as they are. Only the index order and the misleading comment change, because those are where the mistake is.

In `MarginsTakeFourPartsInTheWritersOrder`, the existing cases need their expected values permuted to match. A fifth part is still ignored. Three parts and an empty string still leave the margins unchanged. The non-numeric second part in "1|x|3|4" is the right margin, so the 0 moves to the last position. I also want a case written from the writer's side: margins of top 10, left 20, bottom 30, right 40 are written as "20|40|10|30" and should read back as those same four values. That pins down the round trip.